When another program holds the database while sheets are being scanned, the scan window treats the failed write as a refusal: scanning stops and an error box appears. It should instead keep scanning and show the busy notice, then store the sheet once the database frees up.

Today a result that `scoreSheet` could not store always goes through `resultNotStored`. That stops scanning and shows the reason in a box, even when the only cause is a lock held by another program. The stored result already says whether the failure was a busy database. Since the sheet is still before the camera, or is still the folder's current picture, a later `Timer1Timer` tick reads it again. So instead of blocking inside a retry loop, I can just skip this tick and let the next one try the write. I keep a `QElapsedTimer` of when the database was first found busy and give up once it passes `db::WriteRetry::PatienceMs`. After that, the old refusal path runs.

`BusyNotice` only knows how to follow a `WriteRetry`, so it needs a plain `setWaiting` that this window can call itself. The wait has to be cleared, with the timer invalidated and the notice hidden, after a successful store, on a refusal, and when scanning stops. The test should hold `BEGIN IMMEDIATE` from a second data module and check several things: scanning continues, no dialog appears, the notice is visible with its text, and nothing is stored. Then it should roll back and check that one tick stores the row and hides the notice.